Corpus tests whose config asks for low renderer quality are scored against pictures recorded without anti-aliasing, yet our comparison renders every test anti-aliased. Those tests lose points to edge noise they shouldn't have. Render at the quality each test names, and leave a way to measure how the default quality would score.

Right now runTest ticks the player, builds a QPainterRenderer sized to the expected image and renders through DisplayRenderer with whatever anti-aliasing the renderer defaults to. The test config already has player_options.with_renderer.quality. When it says "low", the reference was captured without anti-aliasing, so every smoothed edge counts against us even when the geometry is right. I'll read that key with value_or on an empty string, so a missing entry means default quality, and turn anti-aliasing off only when it equals "low". I'm assuming the renderer can switch anti-aliasing on its own; if it can't, that needs a setter.

I also want an environment override. When SWF_CORPUS_IGNORE_QUALITY is set, anti-aliasing stays on no matter what the config says, so I can compare scores and see how much the quality setting really changes. This matches how the runner already reads SWF_CORPUS_OUT from the environment. A check worth doing is that low-quality tests score better with the override unset than with it set, and that tests with no quality key score exactly as they do today.